Saving a purchase order and saving a purchase delivery note both open with the same entry checks, written out twice. Each one clears state, decodes the body, checks the record's limits and rejects a body with no lines, using the message "Json Inválido. Falta detalle". Because the checks are copied, a fix to one can miss the other. The two saves should share a single entry check and behave exactly as they do now.

Right now GrabarOrdenCompra and GrabarRemitoCompra each start their try block with the same sequence. They call Clear, then ValidarJson on the body, then ValidateStruct on cmp, and then check that cmp.Detalle is not empty, logging "Json Inválido. Falta detalle" with kJsonInvalido otherwise. Any failure returns false. After that the two paths split. The order calls IniciarPerfil and checks the "ingreso_comprobante" right. The delivery note calls LeerPerfil directly and checks codigo_perfil. I'll move only the shared part into a private member, LeerCompra(body), declared next to CompletarLinea in the header. I'm not folding in the profile step, because each save handles its profile in its own way.

The order of the checks has to stay the same, with limits checked before lines. An empty Detalle that also breaks a limit should still fail on the limit and not log the missing-detail message. Clear must stay first so each call starts fresh. The helper runs inside each caller's try block, so any exception it throws is caught the same way as today.

Tests should cover both saves. Malformed JSON should return false. A body that breaks a limit, even with no lines, should return false without the detail log. A valid body with no lines should log the missing-detail message once with kJsonInvalido.